The RTF benchmark's figures no longer mean what they say. Its row "read (reader alone)" times reading into a text document, which includes building that document, so it does not show the reader's own speed. The reader now hands its content to a sink instead of filling a document, and the view gets its document from a separate writer. I want the benchmark to measure three things: the reader on its own, reading into the view's kind of document, and reading plus showing in the offscreen view. That way a slowdown can be traced to parsing, to document building, or to layout and painting.

Right now each round asks the view for a new document through `newDocument()`, calls `Rtf::read(rtf, document)` on it, and in the shown rounds passes it to `replaceDocument`. That no longer fits. `Rtf::read` takes a `Content::Sink`, and turning its events into a `QTextDocument` is the job of the view-side writer, which `DocumentWriter::fromRtf(bytes, font)` wraps and returns as a `unique_ptr<QTextDocument>`. `DocumentView::LoadFile` already goes that way, ending in `showDocument`, so the benchmark should follow the same path the application takes.

Once parsing and building are separate steps, the benchmark can time the reader alone for real. I'll add a small sink that overrides each event (`font`, `colorTable`, `defaultTab`, `text`, `picture`, `rowDefinition`, `endParagraph`) and only increments a counter. That gives the reader somewhere to deliver its events while adding almost nothing to their cost. The `text` events arrive as a `QStringView`, so counting copies nothing. I could instead time an `RtfWriter` with its document thrown away, but that just repeats the middle measurement under another name. A counting sink isolates the parser, which is the figure the old label claimed to show.

The middle measurement becomes `DocumentWriter::fromRtf(rtf, view.font())`. I pass the view's font because that is what the view itself passes, so the document is built as the view would see it. One difference from before: document creation now happens inside the timed span, where `newDocument()` used to run before the timer started. The cost should be small, but it is part of what loading a file really costs. The `unique_ptr` is freed at the end of each loop iteration, after the time is read, so tearing the document down stays outside the measurement as before. `characters` still comes from these rounds.

The shown rounds become `view.showDocument(DocumentWriter::fromRtf(...))`, followed by the same forced layout through `document()->size()` and the single repaint. Freeing the previous document probably happens inside `showDocument` and so inside the timing, much as I'd expect of `replaceDocument`. That still needs a look if the shown figures shift. All three measurements use the same number of rounds (five) and report the median. The printed table gains a row, and the labels become "reader alone (its events)", "read into a document" and "read and shown in the view", so nobody mistakes the second row for parsing alone.

The benchmark asserts nothing, so I'll check that it builds against the new headers (`content/sink.h`, `view/documentwriter.h`) and runs on the default corpus document. It should print three rows with the reader-alone time no greater than the read-into-document time, and a character count matching what the view holds. If the sink's methods are pure virtual, a missing override would break the build, which is a useful guard whenever the sink gains an event.